Test code writes out long runs of plain dwords one `.dw()` call per line. The expected default settings file image is also spelled out by hand in two separate test files. This is hard to read and easy to let drift apart. The byte builders should stay short, and the default settings image should be defined once.

In the shared test helper header, `Bytes` builds byte strings through chained calls, and each dword needs its own `.dw()`. Once a formatter breaks the chain, a fifteen-dword image takes a whole screen. The settings tests and the power-cut test each carry an identical copy of the default "Vantero.settings" image: format 11, then the default values ending in 10, 0, 0, 0, 1, 0. The VPD tests have similar thirteen-dword runs for the damaged-count cases.

I'll add a `dws` method that takes an initializer_list of uint32_t and calls `dw` for each value. I am choosing this over a variadic template because it keeps `Bytes` simple and accepts mixed literals like 0x7FFFFFFF and 0xFFFFFFFF without needing casts. It also needs `<initializer_list>` included. I'll put one inline `DefaultSettingsImage()` next to `Bytes` and point both test files at it. The bytes must not change. The existing 60-byte size check in the settings test pins down only the length; the comparison with the file written when the settings file is missing pins down the bytes.